The main window has no background work after a login. There is no new-order reminder, no keep-alive and no automatic update check. The help menu's sponsor, check-for-updates, help and about commands are still disabled as pending. Users need these working. A connection that sits idle should be kept alive, and waiting orders should be brought to the user's attention.

Right now the main window header declares the pages and their accessors, plus the status parts, the skin group and the ended flag. Nothing runs beside the pages once a login succeeds. The help menu actions sit in the pending list, so they stay disabled. I want one object that owns the reminder popup, the keep-alive and the update check, and also serves the help menu. I don't want the window to grow four more members and their wiring. So the header gets a forward declaration, a `m_background` pointer initialised to nullptr, and a `backgroundDuties()` accessor. Tests can use the accessor to reach the keep-alive and the update check.

The window builds the object in `buildPages`, because it needs the order page and order operations. It connects `loggedIn` to `afterLogin` and gives it a way to bring the order page to the front. The update check has to end the program the way the shell does, so the context gets an `endProgram` hook. The shell test fixture should clear the update address so that logins in tests start no check. A test should confirm that the help actions are enabled and that a login starts the keep-alive.